Saving a setup from the charts window onto an existing setup file is not guarded the way a chart export is. If the file sits in a directory the user may not write, possibly on a full disk, no temporary file can be made beside it, and the save may overwrite the file in place and leave it cut short. Such a save should be refused with a message naming the setup file and the reason. The old file must stay whole and no stray file may appear. Once the directory is writable and there is room again, the save should succeed.

The charts-window test I have today, chartExportNeverWritesInPlace, covers only the ExportButton. It runs as root, gives the work directory to another user, sets the target file to 0x6666 and optionally fills the disk. It then clicks export as an unprivileged user and expects the single report "File access denied.", the old contents unchanged and the directory listing unchanged. The export path already behaves this way. The Save Setup button in the same window writes through TextWriter too. TextWriter's documented rule is that where no temporary file can be made beside an existing target the user may write, it overwrites the target in place. So a setup saved there is probably written in place, and on a full disk that write can truncate the user's setup.

The cause is that in-place overwriting is TextWriter's default and not an exception. I would rather flip the default than patch the setup writer alone. TextWriter refuses unless the caller asks for in-place writing. Only the files that older versions already wrote in place keep that behaviour: the design file, spkdb.hdr and the test logs. The refusal is its own error type, and its text stays "File access denied" so generic callers report it as before. The setup saver can recognise it and word its own message: "The setup file design.dvsetup was not written: no temporary file can be made beside it, and it is not written over in place." That tells the user what was kept and why, which a bare access-denied does not.

Special-casing the setup writer would leave every other future writer with the dangerous default. Flipping it globally means I have to check each TextWriter caller and decide whether it needs the opt-in. That review still needs doing across the project.

In the test, I generalise the existing case instead of copying it. The data gains a button column and an expected report column. The four export rows keep "File access denied.", and two setup rows are added, one with a full disk and one without. The test body fetches the button by object name, so the trigger, the closed-box click on Button2, the permission changes and the Filler handling are shared. I rename the test to chartsWindowNeverWritesInPlace and reword its comment and the final step's comment, since the file written is no longer always an export.

The size guard needs attention. The test checks that the first save produced something substantial, and that the final successful save differs from the old file and is still substantial. A setup file is probably much smaller than a CSV, FRD or PNG export, so the threshold of 1000 bytes would fail for the setup rows. I lower it to 500 for both checks. That is still far above an empty or truncated write, and it works for every row.

The test must pin down four things in each row. The first save reports nothing. The refused save reports exactly the expected text and nothing else. The target's bytes are identical afterwards and no temporary file is left in the directory. Once the directory is writable again and the filler is removed, the save reports nothing and the file changes. Elsewhere, the export tests for comment-line sanitising belong to the same round of work but need no change here.